Two recording readers, one over already-unpacked entries and one that unpacks as it goes, each check a recording's CRC check entries and what follows the summary with their own copy of the same rules and their own copies of the error texts. They can drift apart, so that one reader trusts a recording the other rejects. Both should judge every recording identically and report identical messages.

Today CheckEntries keeps a running crc and a summary flag. For each decoded entry, a check entry must equal the crc or the reading fails. On a match the crc resets, trustedEnd moves up to the current position and complete takes the summary flag. Any other entry after the summary stops the loop. Every other entry is folded into the crc, and the summary flag turns on at ENTRY_SUMMARY. CheckPackedEntries does the same over its buffer, with its own literal strings. I'll move that state and those rules into one small type that both loops own. It takes an entry and its bytes and returns which step happened: counted into the crc, a check that held, a check that failed, or an entry after the summary. The two "check fails" and "data after its end" texts become shared constants.

Each caller keeps what differs. Here a held check sets trustedEnd and complete, and a held check after the summary must sit exactly at the end of unpacked. The packed reader tracks checkedUpTo and probes for more stream data. Order matters: the check entry is tested before the after-summary rule, so a summary's own check still passes. Tests should pin down a mismatched check, an extra entry after the summary, bytes after the final check, and identical messages from both readers on the same broken input.